The AVX2 peak-block scanner rebuilds its two byte-splat constants inside the per-block loop. The compiler rematerializes them where they are used, costing extra instructions on every block. The lead-digit check should set up whatever it needs once, before the loop over blocks, for both the scalar and AVX2 copies. Results must stay identical.

Both takePeakBlocks variants include the shared peak_blocks.inc with macros naming the classifier, the prefix-parity routine and a free function, notLeadDigits or notLeadDigitsAvx2. The AVX2 function is always_inline and calls _mm256_set1_epi8 for '1' and 8 on each call. Because it sits inside the block loop, the compiler builds those splats again where they are used, three instructions each. Hoisting them by hand in the .inc file would break the scalar copy, which needs no constants. So I am turning the test into an object made once before the loop. The scalar LeadDigitTest is empty. LeadDigitTestAvx2 holds the two vectors, and leadDigitTestAvx2() passes them through an empty asm with "+x" constraints so the compiler cannot treat them as constants and rebuild them.

The macro changes from a function name to an expression that constructs the test, MSPFORGE_LEAD_DIGIT_TEST. peak_blocks.inc then has to bind it to a local before its loop and call .notLeadDigits(block, positions) on it. That include still needs a look for every use of the old macro. The "+x" constraint ties the asm to the __x86_64__ guard. The returned bits must match: positions whose bytes are outside '1' to '9'. A test should compare the scalar and AVX2 outputs on blocks mixing digits with the boundary bytes '0', ':' and high bytes above 0x80.